The gain group (high-temperature mode and second gear) appears on both the NUC page and the shutterless (SFFC) page of the image correction module. Nothing checks what happens when the camera refuses one of these gain changes while both pages are open. We need to know four things. The refusal should be told exactly once, and by the page whose button was pressed. Neither page should be left showing a mode or gear the camera does not have. The same button press should succeed afterwards. The user needs one accurate message, with both pages still showing what the camera really has.

Today the module test covers a real worker's answers reaching the pages, for example the delta-B page's drift entry. It has nothing for the gain group that the NUC and SFFC pages share through CorrectionGainControls. Each page owns a copy of the group. A set request from either page goes to the worker. Probably the worker's answer then fans out to both pages, since both listen to the module's gain relays. That fan-out is where things can go wrong. Both pages could raise the notice, so the user gets told twice. Or the page that did not ask could flip its button highlight to the refused mode.

I want a parameterised test in the refusal-table style the other test files already use through DoorRow.h. Each row names a site, the SDK call to fail, the failure text, and a list of tries. The two rows cover SetGainMode, told as "Failed to set gain mode", and SetLowTemperatureTwoGear, told as "Failed to set low temp gear". Each row has two tries, one started from each page, with different codes: busy, disconnected and timeout. That way the code carried in the message is actually exercised. I'm choosing a table over hand-written tests so both calls get the same checks, and so the row name shows up in the test name through doorrow::name.

I need a real WorkerThread connected with connectWorker, and the SFFC page unfolded so its group is live. I set the clock mode to 1 first. Before each try I reset the camera to low temperature, first gear, manual, and fire the get-gain-mode and get-gear signals so both groups read that state. I check that state before pressing anything. Then SIMCAM_FailNext arms a single failure and I press the button.

Waiting is the subtle part. An answer can trigger follow-up reads of its own. So settle runs three rounds of a blocking no-op on the worker, each followed by processEvents. A single round could leave a re-read still pending.

After the refusal the test asserts four things. expectToldOnce gets the failure text and code. The notice's parent is the asking page, module_->page(t.page). The wait status is no longer shown. Both groups match what the SDK reports for mode and gear. "Matches" here means the gainMode() and gear() accessors, plus the selected button's icon carrying label_green_n. The high button is selected for high temper, the second-gear button for gear 1, the low button otherwise.

Then I press the same button again. This time there must be no notice. I re-read the gear, and both groups must again match the camera. The camera itself must now hold mode 1, or gear 1 in the second-gear case, which proves the retry really went through. The test includes CorrectionGainControls.h for the accessors and DoorRow.h for the row naming. Whether the production relays already deliver a single notice to the right parent still needs a look. If they don't, this test exposes it.